After an undo or redo, a compare-slot switch or a host state restore brings back a sound together with the preset it came from, the preset list can still show a different row selected. This happens most often when a folder listing started before the restore finishes after it. The strip's save writes into the selected row, so it can overwrite a preset the sound never came from. After any restore, the list should select the restored preset's row, or no row if the sound has no preset, and the strip's save should write only into that preset.

Today the listing-complete callback in `PresetManager::InstallBrowserCallbacks` only corrects the selection in narrow cases. If the work preset is a RAM (factory) preset and any row is already selected, it returns and leaves that row alone. If the browser's current folder is not the work preset's folder, it returns. Only when the work preset lives in the shown folder and the selected row differs does it call `SelectFileItemByPath`. So a row picked earlier can outlive a restore. A listing that was asked to select one row when it started can end on that row even after a restore has bound another preset. Because the strip's save targets the selected row, it would then write the restored sound into the wrong file.

The fix is to make the end of a listing settle on the work preset's row whatever it was asked to select. That means looking up the listed row for the work preset, RAM or file. If it is already selected, the callback does nothing. If it is not listed, the selection is reset. Otherwise that row is selected, brought into view, and the table repainted. I want one rule instead of the current RAM and folder special cases, because each special case is a place where a stale row survives.

One case needs care. When the work preset does not exist, the callback still returns early. The sound is then bound to no preset and the strip saves nothing. Getting "no row selected" after a restore to no preset is probably the restore path's job, not the listing's, and I need to check that this holds.

For the test, I first pull the gating pattern out of `AListingEndingAfterARefusedPickDoesNotSelectIt` into a fixture helper, `WhileAListingIsRead`. It wraps `FileItemSetupFunc` with a `WorkerGate` hold, asks for a listing, runs a hook before the idle pass that starts the scan, and runs a second hook while the scan is held at its first row. It then releases the gate, restores the setup function and settles. The refused-pick test then reads as a single call. Its comment also stops claiming the refused preset would be what a restore binds to, since restores now bind by their own text.

The new test, `ARestoreBindsThePresetItsTextNames`, writes G and H with chains of different lengths and restores the host's first state, which is bound to no preset. It then walks through undos and redos past the first pick, copying to compare slot B and picking G there, switching between slots, a saved host state restored later, and an undo after picks in slot A. After each step it checks four things: the sound with `<DeviceID>` elements stripped (each load assigns fresh IDs), the work preset text, the selected row, and `Settings.WorkPresetRecord`. The whole walk runs three times: with the last picked row still selected, with the selection reset before each restore, and with the restore happening while a listing is held mid-scan. Together these cover every way a stale row could linger.

Finally, the test triggers the strip's save through `PendingUpdateRow` on the selected row. It checks that G's file changes and H's file is byte-for-byte unchanged, that the work path is still G, and that the sound still matches G's. That final check pins down the user-visible harm: saving never writes into a preset the sound did not come from. I also brace a one-line `if (strip) EXPECT_EQ` in `ARefusedPickLeavesNoTrace` so the macro sits in a proper block.